After s asks "Send it?", a y on its own sends the message at once. But someone writing a word that begins with y, for example "s" then "yes" after a short pause, sends the draft by accident instead of typing. A y should send only when nothing is typed right behind it. If text keys follow, the s and the y should go into the text. If some other key follows, the message should stay unsent and the status line should say why. The help text should describe this.

Right now the Send question is answered in QuestionKeys: y calls actions.screen().send() straight away. backToWriting only handles the Send question itself. There, a text-editing key (or one typed behind Esc) puts the marked field back into writing, adds the asking 's' to typed_, and replays the key. So once y is pressed the send is final, and a word like "yes" typed after the question is lost to a send. The root cause is that one keystroke cannot show whether it stands on its own. Only the time after it can show that.

I will make y raise a further question state, SendNow, instead of sending. The KeyHandler then sends once kPause has passed since lastKeyAt_. settleSend does that check and the send. sendDueIn reports how long is left so the console's poll timeout can wake in time. I call settleSend at the start of handle, so keys arriving after the pause find the message already sent. I avoid a timer inside the session because the loop already owns timeouts, and the curses collect step can call settleSend and shorten timeoutSeconds itself. In backToWriting, a text key during SendNow appends "sy" rather than "s". A non-text key during SendNow drops the question and says the message was not sent, and it returns true so the key is consumed instead of also running as a command. The Keep answer's message and the labels need a SendNow case, and the Send row's help text needs updating.

Tests should cover these cases. s, y, then "es" within 0.1s gives "Draft syes" and no send. s, y, then F1 quickly keeps "Draft" unsent with "not sent" in the message. A lone y still sends after the pause, so the test harness's look() must advance time and settle a waiting send. The existing sending-while-busy case now needs an explicit y.